When a manifestation confirmation fails before anything reaches the SEFAZ event service (for example, the message's schemas are missing), that failure should not be charged to the event service or to any key. The round should end with a single line starting "Manifestação interrompida: evento não enviado (" with the cause, and ending "; as notas seguem pendentes". Every key should stay pending, and the next automatic round should try again at once. Separately, once the event service answers about the keys, its next failure should wait only the shortest time again, not keep growing the wait.

The tests already cover what the event service does when it fails. In FalhaDoServicoDeEventosEncerraARodadaEEsperaNasAutomaticas a failure ends the round after the first key, sets dm->EsperaEventos to agora plus TEsperaEnvio::kPrimeiraSegundos, and reports one line that names the next automatic attempt. What has no clear rule is a failure that happens locally, before any request goes out. A missing schema directory is a good example: the service never sees the message. If that failure counts as the service's, the wait kicks in for no reason. If it counts as a key's, the key is wrongly blamed.

The split I want is by where the failure happens. If the confirmation was never sent, the service is not at fault, so EsperaEventos must stay invalid and automatic rounds try again on the next tick. The key is not at fault either, so every key stays pending. The round still has to stop, because the same local cause would hit every other key too. The user should get one message with the cause in parentheses after "evento não enviado", ending "; as notas seguem pendentes". That message has no "next attempt" clause, because there is no wait. I am choosing this over reusing the service-failure path with a zero wait, because that path's message promises a scheduled retry that would not be true here.

The second rule concerns the wait after the service recovers. After a round in which the service answered about the keys, the wait is cleared, and the test already checks that Ate() is invalid. What the test does not check is that the escalation resets too. The next failure should wait kPrimeiraSegundos again and not a longer step carried over from before. The production side probably needs to reset its step counter whenever the service answers, not only clear the deadline. I still need to look at how TEsperaEnvio tracks its steps.

While I am in that loop test I want to fix how it fails. It runs over several cases and uses ASSERT_EQ on Enviadas() and on mensagens.size(). An ASSERT that fails in one case aborts the whole test and hides the remaining cases. I'll turn those into EXPECT_EQ and skip the rest of that iteration with continue when the sizes are wrong, so that mensagens[0] is never indexed when the list is empty.

For the new test FalhaAntesDoEnvioNaoEDoServico, I'll create an empty folder under pasta with QDir().mkpath, which needs the QDir include. I'll point the configuration's Arquivos() PathSchemas at it and run one full automatic tick: IniciarRodada, ManifestarPendentes, EncerrarRodada. The test then checks four things. No RecepcaoEvento request is made. Exactly one message is logged, with the expected start and end. EsperaEventos is still invalid. After the real schema path is restored, a second tick sends kA, kC and kD. That last check shows the keys were left pending and that nothing delayed the next round. I'll match only the start and end of the message, because the cause text in the middle comes from the validation layer and may change.

For the recovery check, I'll set MANIFESTADA back to 0 for ID 1 after the successful round. Then I'll clear the scripted responses with LimparRoteiros, script an Erro500 on RecepcaoEvento, and call ManifestarNotas. The test asserts that exactly one more request went out (six in total) and that the deadline is agora plus kPrimeiraSegundos. The final check that the status service is never asked stays as it is.